When the disk is full, saving settings can destroy the settings file instead of just failing. A cut save can end up as the whole file, so the user loses everything that was saved before. After one failed save the store also stops writing at all, even once space is free again, and the "Settings could not be saved" problem never clears. Writes that happen on their own from the event loop are not checked either. A failed save must leave the previous file intact, a later save must work once there is room, and the problem report must go away after that save.

Today `SettingsStore::settings` makes a plain `QSettings` in IniFormat for each application, and `sync()` calls `s->sync()` and then looks only at `s->status()`. That leaves three gaps. The settings library writes a changed object by itself from the event loop, and nobody checks those writes. The version we build against can, when its last write fails, rename a cut temporary file over the old one, so `status()` may report the error only after the damage is done. And once the object has hit an error it keeps that error and never writes again, so every later `sync()` fails even after space has come back.

First, only `sync()` should write. An event filter on each settings object that swallows `QEvent::UpdateRequest` stops the library's own saves without touching how values are set or read. Every object has to be created through one helper so that the filter is always installed. One filter object that lives for the whole program is enough.

Second, I want to avoid a save that clearly cannot fit. I estimate the size from the held content: a 4096-byte base, plus twice the key and value lengths and 8 more bytes per entry. I compare that with `statvfs` free space in the file's folder. The estimate is rough, because non-string values go through `toString()`. So it is only a first filter and not the real check. When free space cannot be read, I try the save anyway.

The real check is reading the file back. I keep the bytes from before the save: the last copy known to be whole, kept per id in a new `lastGood_` map, or else the file as it is on disk. After `s->sync()` I open a second `QSettings` on the file and compare all its keys and values with what the object held. If they match and the status is NoError, the save counts and the new bytes become the last good copy. If not, and there was earlier content that differs from what is on disk now, I put it back. The restore first writes a temporary file and renames it into place. If there is no room even for that, it writes over the cut file in place and truncates it to length, because the cut file has just left about that much space. Writes retry on EINTR, and an fsync that returns EINVAL is accepted. A file that was empty or missing before has nothing to restore. `readWhole` reads at most `kMaxIniBytes + 1` bytes, the same cap used elsewhere.

Third, after any failure I copy the held content into a fresh filtered object and swap it in, so the next `sync()` can write everything again. Failure still sets `ok` to false and reports the problem as before. A successful save now removes a pending "Settings could not be saved" problem for that id. The tightening of permissions for others still runs after every save attempt. The header needs the `lastGood_` map and a static `readWhole`. `sync()` is non-const, so the map does not need to be mutable.

A test should save to a small filesystem that is nearly full. It should check that the old file is still there unchanged after a failed save, that `sync()` returns false with the problem reported, and that after space is freed the next `sync()` writes all values and clears the problem. It should also check that setting a value and running the event loop does not change the file until `sync()` is called.